Tree nodes currently expose their kind, split feature, leaf class and child indices as plain public fields. Any caller can therefore leave a node half-leaf, half-split, or out of step with its own kind. I want those parts to be read only through the node's interface, and written only in ways that keep a node consistent. Every tree walker and test, including the SHAP tests that build malformed trees on purpose, should keep working unchanged in behaviour.

In this test file, `leaf_class_of` reads `n.feature`, `n.left`, `n.right` and `leaf_class` directly off `Node`. `MalformedTreesAreInternalErrors` also corrupts four copies of `tree_a()` by assigning straight into those fields. It makes a leaf class equal to `kClasses`, a root feature equal to `kFeatures`, a left child equal to `nodes.size()`, and a cycle back to the root. Once `Node` hides those members behind accessors, perhaps because it packs them more tightly, the walker simply switches to `feature()`, `left()`, `right()` and `leaf_class()`. The corrupting test cannot just write fields any more. The growth, prune, prediction and reference-SHAP helpers elsewhere need the same accessor rewrite.

For the malformed cases, I rebuild the whole node through the node's own leaf and split factories rather than adding ad-hoc setters for every field. A leaf is rebuilt with `kClasses` and the original `n_samples`. The root split is rebuilt with `kFeatures` while keeping its pivot, absolute gain, missing-value direction, sample count and both children, so only the feature is wrong. Child indices already have a narrow setter (`set_left`), which covers both the out-of-range child and the cycle. One edge matters here: neither the factories nor `set_left` may check bounds against the row width or the vector size. If they did, these trees could not be built and the test would stop exercising `tree_shap`'s own checks. The test should still require `InternalError` for all four trees.